When the same picture sits in two places, say one copy in Pictures and one in Downloads, the similar-photos search and the duplicate search can disagree about which copy to keep. For identical copies the similar-photos search falls back on date and then path. The duplicate search prefers Pictures over Downloads and a plain name over a "(1)" copy name. A person running both searches can be told to keep different files, or can lose the copy the other screen said to keep. Identical copies should be kept the same way in both searches, and that keeper rule depends on the user's home folder.

At present `services.findSimilarPhotos` takes only the roots, the threshold and a progress callback. The live service passes these straight through to `SimilarPhotoFinder::find`. When identical copies tie on everything the picture itself tells, `bestFirst` can only order them by date and then path. `DuplicateFinder::keeperFirst` is given the home, so it can prefer Pictures over Downloads and a plain name over a "copy (1)" name. The similar search never learns the home, so it cannot apply that rule, and the two screens can pick different keepers.

The fix is to give `findSimilarPhotos` a `home` argument and let `SimilarPhotoFinder::find` and `bestFirst` order tied copies with the duplicate keeper's rule. I want the shared rule, not a second copy of the Pictures/Downloads logic inside the photo finder. Two copies would drift apart, which is exactly the disagreement I'm fixing. The live service passes `home` and `sharedDataKey` along to `find`, the same way the duplicate path already does. `SimilarPhotosModel::searchLive` already captures `home()` for `defaultRoots`, so it only needs to pass it on as well.

Everything that assigns `findSimilarPhotos` has to change to the new signature. That means the `FileServices` declaration and its comment, the live service, the fake services in the test helpers, and the lambdas in this model test file. In this file, the test that records what the model asks for switches from a pair to a tuple so it can also record the home. I rename that test to say it checks the home too. Two later tests, the one that replaces a kept photo and the one that rewrites bytes after the search, just gain an ignored `const std::string&` parameter.

Tests should pin down several things. The model must hand "/home/me" through as the home, next to the default roots and the 0.35 threshold. At the finder level, each identical-copy case must give the same first path from `bestFirst` and from `keeperFirst`. Those cases are: Pictures before Downloads, both when the dates tie and the Pictures path sorts after, and even when the download is older; a plain name before a "(1)" name even when the copy is older; a lower-case "downloads" folder not counting as Downloads, so the older file stays first; and otherwise older first, then path, as before.